Calling digest_file on a FIFO (named pipe) hangs today, because opening it waits for a writer. It should return none for anything that is not a regular file, so callers scanning a directory never block. The header comment should say this too.

Today digest_file opens whatever path it is given and returns none only when the file cannot be read. A FIFO opens fine in principle, but a read-only open of a FIFO blocks until some process opens it for writing. Any caller that digests directory entries can therefore stall forever on a named pipe. The fix I want is to check the file type first and refuse anything that is not a regular file, returning an empty optional just as for a missing path. I could instead open it non-blocking and detect the type afterwards, but checking up front is simpler and also covers devices and sockets. The header comment on digest_file needs to say "not a regular file or cannot be read".

The test should pin down the hang case directly. In the existing Sha256 test, after the missing-file check, I'll create a FIFO with mkfifo in the temp directory, asserting the call returns 0, which needs sys/stat.h. Then I'll expect digest_file on it to be false. If the type check is missing, the test hangs rather than fails, which makes the regression obvious.